The table of failed handshakes grows without bound. Every source address that ever fails a handshake keeps its entry for as long as the process runs, even after its failure window has long passed. Memory should stay proportional to the addresses that failed recently, not to every address ever seen.

Right now note_handshake_failure takes fail_mu and uses try_emplace to add the source IpAddr to st.failures with a FailWindow started at now. It then counts within kFailWindow, or restarts the window. Nothing ever removes an entry. Over a long run, many distinct addresses each leave one behind for good.

I want old entries pruned under the same lock. Sweeping on every call would make each failure cost the whole map, so I sweep at most once per kFailWindow. That needs a new timestamp, failures_swept, in ShareState; it starts default-initialized. When the check triggers, erase_if drops every entry whose start is at least kFailWindow old. Such an entry would restart its window on the next hit anyway, so dropping it changes no decisions. Between sweeps, entries from up to two windows can remain. Tests should check that stale addresses disappear after a sweep and that a recent address keeps its count.